The memory rows in the benchmark report are too coarse to be useful. RSS figures are printed as whole MiB, so a difference of several hundred KiB disappears, and the 1.15× comparison is hard to judge against a rounded number. The editor is also compared only with a bare Qt window that shows no text and so never loads a font. Part of the gap is therefore just fonts, which any real window pays for. I want finer memory figures, a comparison against a bare window that shows a line of text, and a view of anonymous memory, so the excess can be attributed.

Today `sample()` reads VmRSS and VmHWM from the process status file into `ProcSample`. Both `idle()` and `editorMemory()` print these as `kb / 1024` with `std::to_string`, which is integer division. Each figure is truncated to whole MiB. The ratio column is computed from the raw kilobyte values, so the ratio can cross the "≤ 1.15×" line while the two printed MiB figures look equal or nearly so. A reader cannot check the ratio against the numbers beside it. I'll add a small `mib` lambda that uses the existing `fixed` helper with one decimal, and use it for every memory cell. The ratio code stays as it is.

The larger question is what the comparison means. `editorMemory()` starts the editor with ten tasks and a bare Qt window, then compares them. The bare window is an empty `QWidget`. It never lays out text, so it never loads a font, while the editor draws text everywhere. Font loading and shaping data is a fixed cost that any window with text carries. Charging it to the editor overstates the overhead. I could drop the bare baseline and swap in a text baseline, but I'd rather keep the existing rows and their "≤ 1.15×" targets unchanged and add information beside them.

For that, the bare program gets an optional third argument, TEXT. When it is present, the window shows that text in a `QLabel`. The memory test then starts a third process with "-", "600000" and a line of Chinese. Chinese matters because CJK glyph coverage usually pulls in a larger fallback font than Latin text does, which is closer to what a real task list might contain. This row is marked "figure" rather than given a target, because the right bound isn't known yet. The sampling sleep stays at 3000 ms. The new process is sampled at the same moment as the other two, then sent SIGTERM and reaped with `finish` in the same loop, so no child process is left behind.

The second new view is RssAnon. VmRSS includes shared file-backed pages such as Qt libraries and fonts mapped from disk. Those are resident but shared with other processes, and much of the RSS for both programs is probably exactly that. Anonymous RSS is the heap and private memory the program itself allocated, which is the part its own code controls. I'll add an `anonKb` field, read it with `statusValue(status, "RssAnon")`, and report it in both `idle()` and `editorMemory()` as a "figure" row. `statusValue` presumably yields zero or some default when the key is missing, as on older kernels. The ratio would then be 0/0, so `ratioText` should be checked for how it handles a zero denominator.

A few edge cases. The `argc > 3` check in the bare program means existing calls with one or two arguments behave exactly as before. The label text is passed as UTF-8 through argv, and `QString::fromUtf8` reads it that way, so the Chinese survives provided the source file is UTF-8. The label needs `adjustSize()` because it is a child of a widget without a layout. Without it, the label might not be sized to show the text, and the font might not be loaded as intended. HWM is not reported for the text baseline. Steady-state RSS is the point there, and one extra row is enough.

To test this, the report should show one-decimal MiB for every memory cell. The RssAnon rows should be nonzero on a current kernel. The text-baseline RSS should be at least the plain bare RSS, and if it isn't, the label probably isn't rendering. There should also be no leftover bare processes after `editorMemory()` returns.